Several places compute the human-readable reason for a filesystem failure (the strerror text, or the detail string when there is no errno). Each does it with its own private copy of the same helper. I want that text to come from the error itself, so callers report failures consistently without duplicating the logic.

Today `Error::message()` builds a local `reason`: `std::strerror(code)` when `code` is non-zero, otherwise `detail`. It then formats it with `call` and, when `path` is present, the path as well. The log-directory budget code and the log pipeline each keep their own file-local function that repeats exactly that ternary: `removal_error_reason` in one and `error_reason` in the other. Each of those also needs `<cstring>` just for that. Any change to how a reason is chosen would have to be made in three places.

I'll lift the ternary into a public `Error::reason()` member and have `message()` call it in both of its format branches. The output of `message()` keeps the same text. The two helpers can then go, along with their `<cstring>` includes. Their call sites for removal failures switch to `removed.error().reason()`. The header needs the new declaration, which I still have to add. A small test should check that `reason()` returns the strerror text when `code` is non-zero and `detail` when it is zero. It should also check that `message()` output is unchanged with and without a path.